A lookup made in all-dictionaries mode does not go into the new Back/Forward history. Two cases are missed: words looked up through the everywhere mode, and the moment an answer is opened from its list. Back should return the reader to the list of answers across dictionaries, not skip it. This keeps navigation consistent across both ways of looking up.

The window is gaining a history of shown entries that Back, Forward and Lookup > History walk through. LookUpEverywhere turns the all-dictionaries mode on. It then either asks Everywhere to refresh its answers or sets Edit1's text, and it records nothing. TEverywhereMode::Open reads the chosen entry's word and turns the mode off with SetOn(false). It then probably switches the session to the answer's folder and shows the entry. The entry gets noted as shown, but the answer list the reader came from is lost. Back would then skip past it.

I have the form call NoteShownEverywhere at the end of LookUpEverywhere. In Open, I call it before SetOn(false), while the mode is still on and the answers are still there to be recorded. After that, the ordinary entry noting takes over. The new method and the history plumbing live elsewhere in the form. A test should look up everywhere, open an answer, and go Back. It should land on the everywhere answers for that word, and Forward should return to the opened entry.